The tests for the fixed-width site and pole output files check fields at hard-coded column offsets and widths: longitude at column 1, width 10; velocity fields of width 9 with 2 decimals; pole codes from column 62; covariance codes from column 86; and so on. These numbers repeat a layout that the writer code already defines, so any change to a record format means hunting for magic numbers in the tests. The tests should check each field against the same layout description that production code uses, including the name and code text fields, so that the two cannot drift apart.

Today expect_record asserts that a site line is exactly 76 characters long. It then calls printed_near with explicit start, width and decimal arguments for longitude, latitude, the four velocity and sigma fields, and rho. It checks the trailing name and code with a substring from position 64 and checks the decimal point position with 9 - coord_decimals. The pole test does something similar: it takes substrings of ENU lines from 62, of rotation lines from 44 and of covariance lines from 86, and reads the three rotation components at 1 + 14*r with width 14 and 6 decimals. Every one of these numbers copies something the writer knows.

I want the test to take the layout from the library. The site record's coordinate precision varies, so the layout comes from kelvor::site_record_with(coord_decimals), which returns a SiteRecord with a length and one field per column. The pole formats are fixed, so ENUPOLE, XYZ_ROT and XYZ_COVAR can be constants that expose fields such as code1, code2, wx, wy and wz. printed_near needs an overload that takes a Field and does not take loose start, width and decimals values. The code1 field's .first appears to give the starting column, since I use it as a substr offset. field_text extracts a text field, probably trimmed, so that it compares equal to the plain name or code. That last point needs a look once field_text exists.

The alternative is to keep the numbers and add named constants local to the test. That still leaves two sources of truth, which is the problem I want to remove. Another option is to parse lines by splitting on whitespace. That would stop checking column placement altogether, and column placement is the thing these formats exist for.

I keep some literal checks on purpose. The substr(64) comparison with four spaces before the name and two before the code stays, and so does the decimal-point check at 9 - coord_decimals. Together they pin the concrete byte layout, so a shared layout that moves in the wrong direction still fails against known output. The new field_text comparisons for name and code are an addition alongside them, not a replacement. For the combined plate-pair lines, the "AABB" and "CCBB" expectations become the concatenation of code1 and code2 text. That checks each code sits in its own field, not just that the tail of the line matches.

Edge cases follow from how the record is used. rho is still skipped when it is NaN. The length assertion compares static_cast<int>(line.size()) with rec.length, which assumes length is an int. The per-plate loop still compares the full tail from the code column, including "    POLE", "    ROT" and "    COVAR", so the keyword placement stays covered.

Other places need work too. The writer code has to be refactored to emit its records through these same Field descriptions, or the tests gain little. The header that declares SiteRecord, Field, the format constants, site_record_with and field_text must be reachable from the test. The test should pin down that every numeric field parses to the expected value within the printed precision, that name and code read back exactly, and that record lengths match the declared layout.